The buttons on the multiple-file repair pages (Add files, Remove file, Remove all, Repair and save, Skip, Skip all) and the preview page's Back/Save show no proper pictures. Every page button should draw its own 24×24 picture beside its caption, like the other wizard buttons, so the pages look consistent.

Right now the select-file page passes res::kBmpMfsRemoveFile, kBmpMfsRemoveAllFiles, kBmpMfsAddFiles and kBmpMfsRepairAndSave into CPageButton. The progress page passes kBmpMfsSkip and kBmpMfsSkipAll. These are bare numbers in the resource header. The button's painting table only knows the picture ids it declares (Recover, Select file, Stop, Back, Save), so these ids probably resolve to no drawing. The preview page sidesteps CPageButton completely and uses style standard icons through its own MakeButton helper.

I'd rather make the picture ids part of CPageButton's enum, keeping the same numeric values, and add painters for each one. Then the enum and the art table stay together. The loose res constants go away, and every caller here uses CPageButton::kBmp… names. The preview page moves to CPageButton with kBmpBack and a new kBmpPreviewSave. That Save button reuses the save painter but keeps its own id. Its explicit clicked connections are dropped, so I still need to check that CPageButton routes clicks through its controlId the way the other pages rely on. The test should walk all CPageButtons in the frame and check three things: each has a non-null icon, each icon is 24×24, and there are twelve distinct bitmap ids.